The pixel surface header uses size_t without including any header that is guaranteed to declare it. It should compile on its own, whatever is included before it, because the GDI object header will now include it so that bitmaps can hold a surface.

Today, Surface's constructor and both Row overloads cast to plain size_t. The header's own includes are <windows.h>, <cstdint> and <vector>, and none of them promises a global size_t. The code probably compiles only because something declares it transitively. That holds while the header is included from a few familiar places. Once the GDI object header includes it, for a Bitmap that owns a Surface, it gets pulled into more translation units and include orders, and that reliance is fragile.

I include <cstddef> and spell the type std::size_t. That pair is what the standard actually guarantees; the global name from <cstddef> is only likely. The casts stay where they are, so pixels sized width times height and row offsets y times width are still computed in the wider type rather than int, and behaviour does not change. A useful check is a translation unit that includes this header first and alone, and it must compile.